The screen colour picker needs to copy a picked colour's hex text to the clipboard. The clipboard interface only accepts pictures, and the in-memory clipboard used by tests has no way to take text or record it. Copying text has to be possible and observable in tests.

Today the fake clipboard implements only the picture side of the Clipboard interface. setImage counts puts, keeps the image and announces the change as if it came from outside. The interface is gaining a text setter, so FakeClipboard has to override it or it will not compile. The Qt-backed clipboard and the no-op clipboard get their own overrides. The Qt one clears the system clipboard before setting the text. I want the fake to behave the same way from the app's point of view. It should keep the last text in a public field that tests can read, next to refuses and puts. It should also fire the change as an outside change with a null image, so hasImage turns false.

I do not bump puts here. That counter tracks picture puts, and mixing text into it would blur what existing tests assert. A test should check that copying a colour leaves its hex string in text and that the fake then reports no image.